On a fresh database the settings window opens with every modem list empty. A new user then has to pick the speed, data bits, parity, stop bits, flow control, character set and delay factor before anything works, and most of them do not know these values. When Save needs a restart, the program simply ends, and the user has to start it again by hand. There is also no way to turn off the per-message and missed-call notifications. The window should start with working defaults so that only the port needs choosing. It should restart the program by itself and offer a notifications on/off setting.

Right now `loadModemTab` fills its locals (speed, data bits, parity, stop bits, flow, character set, caller id) only when a stored row exists. With no row they stay empty, so on a fresh database the window shows blank lists. The first Save then refuses one empty list after another until the user has filled all of them. That is the cause of the bad first run: nothing supplies a value when nothing is stored. I add an else branch that sets the values nearly every GSM modem accepts: 115200, 8, "n", 1, flow "0", GSM, and delay "1". The branch uses the same raw stored forms the row path uses, so the existing code that maps them onto the combo boxes handles both paths unchanged. That way only the port is left empty. I prefer this over putting defaults into the database schema, because an empty table still has a meaning elsewhere: its stored delay counts as 0, so the first Save restarts.

The restart path in `cmdSave1_Click` shows the restart message, disconnects the engine and calls `state.endApplication()`. I want the program to come back by itself. The window should not know how to relaunch the process, so I give it a public `std::function<void()> restartApplication`. The main window sets it, and tests set it to a counter. When it is unset, the code falls back to `endApplication`, so existing callers and the test that checks ending still behave as before. The condition that decides when a restart is needed stays exactly as it is.

For notifications I add a checkbox `chkNotifications` under the delivery method radios on the timer tab. That pushes the grid's stretch row from 7 to 8. It loads through a small `loadNotifications` inside the same try block as the other loaders, and Save writes it through `SetNotificationsEnabled` right after setting the delay factor. I keep the preference itself in a separate Preferences module, so the notification code in the main window can read `NotificationsEnabled(state)` without going through this window. I still need to check where that value is stored and what it defaults to; the test expects the box to be checked on a fresh database.

The header needs `<functional>`, the new member, the private loader and an updated top comment. The main window has to assign `restartApplication` when it creates the settings window. I still need to check that it does this for windows opened from the menu and from the start prompt.

The tests should pin down the following. On a fresh database the lists show "|115200|8|None|1|None|GSM|1" and the notifications box is checked. Save first refuses the missing port; after picking port 3 it shows only the restart message. The restart hook runs once, `endApplication` is not called, and the stored row reads 3 115200 8 n 1 0 GSM 1 0. The old test of refusals in order should keep running by clearing every list first; there, with no hook set, the program only ends. Unchecking notifications should be stored and read back. Finally, a window test should change the delay through the menu-opened window and confirm that the main window's restart hook fires.